When a slide, vibrato or arpeggio pushes a note's period to zero or below, playback breaks: Amiga mode divides by zero, and a negative period turns the highest pitch into the slowest step. Such periods should play at the highest pitch instead.

Today limitPeriod only hands the value to limitSlide, which keeps it within plus or minus 2^24 and lets zero and negative periods through. Fine portamento up can therefore drive the period negative. In Amiga mode, 14317056 divided by period plus offset becomes a division by zero at 0, and a negative frequency below it. I give the period a floor of 1, the highest pitch, inside limitPeriod. The upper side keeps its limitSlide bound, because very low pitches already fall to frequency 0 and the slowest step. A period of 0 or below becomes 1.

noteFrequency also has to change. It adds the vibrato or arpeggio offset to the raw period without limiting it, so it should clamp the combined value: period minus offset in linear mode, period plus offset in Amiga mode. The existing test that expects a saturated frequency of 2147483647 for a huge negative period must now expect period 1 and the highest linear frequency. New tests should cover three things in both modes: an offset that reaches past the floor plays the highest pitch, a slide up stops at 1, and a slide down climbs from 1 by its step.